Several sources, including the progress reporter, the job code and the output placement code, are not wrapped the way the project's formatter now lays them out. Running the formatter therefore produces a diff. Bring these files into line with the formatter so a format check passes cleanly and future changes stay free of unrelated rewrapping noise. Behaviour must not change.

The Reporter constructor currently splits its member initialisers across two lines, even though they fit on one. The snprintf call in UpdateProgress breaks after the assignment and stacks its arguments in a narrow column. Other files show the same pattern: the PrintListRow printf, the Detail call in WriteJob, and the renameat2 call in Output::Place. The project's formatter settings probably now allow a longer line, so it wants to pack more arguments per line. In the renameat2 case it breaks after the equals sign instead.

I will run the formatter itself over the affected files rather than rewrap by hand. That way the layout matches exactly what a format check expects, and no hand-chosen breaks remain that it would rewrite again. Only whitespace and line breaks change. The format strings, the argument order, the RENAME_NOREPLACE flag and the fallback logic all stay as they are, so the progress line text and the list rows print identically. I have no behaviour to test. What matters is that the project still builds, that existing tests still pass, and that a second formatter run over the tree reports no differences. Other files in the project may need the same pass, and I still need to check them.